When the amp head stops answering, the speaker simulation panel locks up the main window. After one request is waiting on a reply, any further click on the panel (bypass, for example) blocks the UI thread until the earlier wait times out. Clicks should return at once. The panel should show that it is waiting, and when the time-out arrives it should end the wait and alert the user with the time-out error.

Today the panel's post helper calls CVelkManager::instance()->sendRequest directly on the UI thread. Callers that need data also stage it first through setSpeakerTabFIRCOE or setSpeakerTabIrName. The install button's reply wait holds the manager's queue for 5 s, so with a silent amp the next click sits inside sendRequest until that wait ends. I want posting handed to a worker that runs requests in order, so the click returns immediately. The staging then has to move into the posted job too. Otherwise a later preview or name change could overwrite the manager's shared field before an earlier request reads it. So each caller passes a stage callback that captures its own copy: the FIRCOE record, or the name as a std::array rather than a raw buffer. The amp channel is captured at post time.

The worker has one edge case. If it runs after the application quits, calling instance() would build a new manager, so the job checks CMIDIManager::instance() first and returns early. The poster is declared last so it stops before the rest of the panel is torn down. The test silences the amp, clicks install, then clicks bypass. It checks that posting takes under a second, that the panel reports waiting, and that it ends idle with the Err_Timeout alert.